The simulated controller, when pacing its replies at line speed, blocks its sending thread after each paced piece until that piece's last byte has had its full time on the line. This adds delay that whatever follows already accounts for, so the simulated link runs slower than a real one. Replies should still respect line timing, but without that extra wait.

In SimControl::send, when pacing is on, each piece's start is the later of lineFreeNs and now for the first piece, and just now for later pieces. Byte i is written once start plus i byte times has passed, and lineEndNs_ is then set to start plus the piece's length in byte times. After that the thread also pauses until lineEndNs_, which covers the last byte's own time on the line. That final pause is the problem. The line is already recorded as busy until lineEndNs_, and what comes after (a request's line time, the next answer) should count from that mark. So the thread does not need to sit out the time itself.

I'll drop the trailing pauseUntil and fold lineEndNs_ into the start instead. The start becomes the maximum of lineFreeNs (first piece only, 0 otherwise), NowNs() and lineEndNs_. A later piece or reply can then never begin before the earlier bytes have left the line. Deadlines still come from start, so late wake-ups don't add up. Pacing chunks and the unpaced path stay as they are. A test should check that back-to-back paced replies never overlap on the line: the second begins no earlier than the first's lineEndNs_. It should also check that send returns without waiting for the last byte's own time.